The backup and verification runs find their job and the program's own files through program-wide values: a global job store folder, the application folder and the unzip utility path. Each run rebuilds job paths from bare names at every call site. Both runs should instead work from an explicit description of the installation and of the selected job, passed in by whoever starts them. That makes the engine independent of globals, and testable against any folder layout.

Today the main window's RunJobBackup hands RunBackup just the mode and the job name. The engine then joins JobStoreFolder and the name into the job folder. It uses AppFolder for the list file and its lock, and it reads the source folders through the JobFolderOf helpers. Afterwards the window rebuilds the same path again with JobStoreFolder plus the name, to call ShowLastBackup. VerifyJobBackups passes the name alone, and VerifyBackups reaches UnzipUtilPath and JobArchiveNames itself. Every layer derives paths from the same globals, so nothing can be pointed at a different installation.

I will build an Installation from CurrentInstallation once per run, make a Job from it and the name, and pass both down. Making RunBackup derive the Job internally from the installation is possible, but then the window would still rebuild the folder for ShowLastBackup. Holding one Job keeps every use on the same folder.

RecordLastBackup will take a job folder instead of a name. Its blank-name check goes away, so the folder-exists test has to carry that case. I still need to check how a blank or odd name resolves through Job. The command-line verify entry and the file viewer's GatherFileLists callers have to follow. This file then no longer needs program_values.h.

Tests should construct an Installation over a temporary layout. They should confirm that backups, list files, the LastVerify record and the ShowLastBackup display all land under that layout and not the global one.